The funnel tests are slower than they need to be. To build the expected funnel table, they do a full run for every filter alone, for every cumulative prefix, for every "all but one", and for the full active set. Many of these are the same filter set asked for twice, such as the first filter alone and the first cumulative prefix, or the last prefix and the full set. Each distinct filter set should cost one run, especially on the full system, and the expected tables must stay exactly the same. The long one-case settings list in the full-system test should also be laid out more compactly.

Today `expected_table` calls `stored_with` for each active filter k three times: with `NumberBit[k]` alone, with the cumulative `so_far`, and with `s.active & ~NumberBit[k]`. It also calls it once up front for `all`. `stored_with` copies the settings, swaps in the mask and calls `run` into a shared static store from `funnel_store()`. Nothing remembers a result, so identical masks are run again. The first filter's "alone" mask equals its cumulative mask. The last cumulative mask is `s.active` itself, which is already `all`. With a single active filter, "alone", "cumulative" and the full set all coincide. On the full system each run enumerates every combination, so these repeats are real time.

I'd rather not special-case those coincidences in the loop, because that is fragile and easy to get wrong when only one or two filters are active. Instead I memoise by mask. A local `std::map<Mask, uint32_t>` sits inside `expected_table`, and a small lambda does `try_emplace` and runs only when the entry is new. That catches every duplicate, including ones I haven't listed. The map is local to a call, so different settings never share results. Since `run` writes into the store and we only need its count, the store can become a function-local static inside `expected_table`. With that, both `funnel_store()` and `stored_with` go away. The "only" column becomes `stored(s.active & ~bit) - stored(s.active)`, and the final row uses `stored(s.active)`. The full-set run therefore happens lazily, on first use, but it still happens once.

There is one edge case. With one active filter, the "all but one" mask is 0, a run with no filters. That is a distinct key and simply runs once, which is correct. The subtraction stays unsigned. This assumes that removing a filter never stores fewer combinations, which is the same assumption the existing code makes.

The full-system case list is a single `settings_on` call whose pairs the formatter spreads one per line. I'll pack them into two lines under a clang-format off/on guard and keep the comment describing what the case covers. The tests' assertions don't change: the expected tables must come out identical, so the existing small-system and full-system comparisons are the check. Fewer runs is the only observable difference.